When a word is mostly letters, a "0" or "1" that the recogniser read inside it still comes out as a figure. The result is text like "W0che" instead of "Woche", or "0TTO" instead of "OTTO". A single such character in a word of letters should be read as the letter of the same shape. Real mixed forms such as "10er" and "A4" must keep their figures.

Today SettleDigits only records whether a word has any digit and whether it has any real letter, where O and o, and whatever DigitLike accepts, do not count as letters. It acts only when there are digits and no letters, and then it turns letter-like characters into figures. A word with letters and a stray "0" or "1" is left alone, so "W0che" stays wrong. To tell a stray figure from a real mix I count the digits instead of flagging them. If there are letters and exactly one digit, I recode that "0" to "o" when a lowercase neighbour stands beside it and to "O" otherwise. I recode a "1" to "l" only beside a lowercase letter. "10er" has two digits, so it keeps them.

"A4" has one digit, but it is neither 0 nor 1, so it stays as it is. The all-digit branch then runs only when there are no letters and at least one digit, which is the same as before. The test should turn the single WeIIe check into a table covering all five cases: "WeIIe" stays, "W0che" becomes "Woche", "10er" stays, "A4" stays, and "0TTO" becomes "OTTO". The last one depends on the neighbour T being uppercase.